The corpus benchmark judges each real movie by the median wall-clock time of a rendered frame against half its frame interval. On a machine busy with other work, that time also counts whatever else ran, so a movie can look too slow when it is not. The figure should be this process's own processor time per frame, with the wall-clock median still printed beside it for reference. The Cairo comparison scene also widens every thin line to a full pixel, while the player now draws scaled-down lines at 0.7 of a pixel. The two should match again.

In CorpusFigures, each movie is rendered for a number of frames at 1920 by 1080. Every Render call is timed with steady_clock, and the median of those times is divided by half of FrameInterval to get the ratio. The worst ratio is then reported. The steady clock measures elapsed real time, so when the scheduler hands the core to another process mid-render, that wait lands in the figure. On a shared box this makes the ratio noisy and can flag the wrong movie as worst. What I want is time spent by this process only.

I'll add a small CpuMs helper. On Windows it reads GetProcessTimes and sums the kernel and user FILETIMEs; those count 100-nanosecond units, so dividing by 1e4 gives milliseconds. Elsewhere it uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That needs windows.h under _WIN32 or time.h otherwise. Another option is the best-of-N alternation another benchmark used, but that only lowers the odds of hitting a busy moment. Processor time removes the problem directly. Its resolution is coarse on Windows, so a median of single samples could come out as zeros and ticks. Summing over all frames and dividing by the frame count averages that out, which is why the figure is a mean and not a median. The wall-clock median stays in the output for comparison.

One edge case: process CPU time counts every thread. If the player renders on worker threads, the figure is total work rather than latency. That is arguably the right thing for a "can this machine keep up" ratio, but the comment and label should say processor time plainly. The Tick call sits outside the measured span, as before, so only Render is counted. If GetProcessTimes fails, the structs are left uninitialised. Against the current process that should not happen, but it is worth remembering.

Separately, StrokeHalf in the renderer now keeps hairlines (width 0) at a full pixel. Lines scaled below that keep 0.35 of a pixel of half width, which is 0.7 of a pixel wide, to match how thin they look in the reference player's pictures. CairoScene, built only under GLINT_BENCH_CAIRO, still clamps every stroke to at least 1.0. That makes the Cairo comparison draw more ink than the player for thin lines. I'll change it to use 1.0 for hairlines and 0.7 otherwise, with an updated comment, so the two scenes render the same thing.

To check the result: run the corpus benchmark with and without a competing load. The processor-time column should stay close between runs while the wall column rises under load, and the worst movie named should not change. The Cairo scene should show thin scaled lines at the same width as the player's output. A zero-width line should still come out one pixel wide in both.